The schematic screenshot script takes its picture of the resistor placement with the symbol toolbar sharing a row with other toolbars, so some symbol buttons are cut off or pushed out of view. The picture should show every symbol button in full, so the documentation image is complete.

RunSchematicScript takes the active desktop, zooms the view out, recomputes the drawing bounds and places a resistor that follows the cursor. Until now it has done nothing to the toolbar layout, so the symbol bar keeps whatever spot the saved or default layout gives it. When that row also holds other bars, Qt probably squeezes it and moves some buttons into an overflow, and the screenshot loses them. The simplest fix is to call insertToolBarBreak on the main window before the symbols bar, which I get from form.Settings().Toolbars().Bar(TToolbar::Symbols). That gives the bar a row of its own and room for all its buttons.

I am not going to hide the other bars or widen the window. That would change the picture more than needed and could shift the drawing area. I put the break before ZoomOut so the layout change is made before the view is zoomed and the bounds are computed. I still need to check that Bar never returns null in this setting, and that this bar sits in the top area, because the break has to go in the same area. I need the QToolBar, main_settings and main_toolbars includes. A test should confirm that the symbols bar ends up alone in its row and that none of its actions are in an overflow.